The editor's HTML commands do nothing with the browser the user has assigned. It cannot show the current text as a page in that browser, and it cannot take a loaded page back into the editor, either as source code or as rendered content. Users want both directions. A load must never lose unsaved work, and it must respect Cancel. It should wait a bounded time for the page and let the user stop that wait. Afterwards the document should be named after the page's title, in a way that always gives a usable file name.

Today "Highlight HTML" only runs HighlightAsHTML on whatever text is already in the editor. Nothing in the editor talks to the assigned Sextant browser. I am adding a preview and three loads to TDodiViveDE: page as saved, the document element's inner HTML, and the rendered page through the clipboard. Shared work goes into private helpers: WaitForBrowserPage for the bounded, cancellable wait (Esc or the browser's Stop), LoadBrowserText, and FinishBrowserLoad. I am not giving each load its own wait loop. The editor's text is replaced only once the new content is in hand, so a failed or stopped load leaves it untouched. The preview opens an empty page first rather than injecting the text into whatever site is showing.

Each load starts with the save question, and that exposes a fault in CheckSaveChanges. On Yes it calls SaveDocument and returns true even when the user cancels Save As, so a load would then overwrite unsaved text. It has to return SaveDocument's result instead. The main form also changes. Highlight HTML loads the document first and highlights only if that succeeds and HighlightHTML is set. Two new menu commands are added, and a successful preview switches to the browser tab.

The title-to-name rule is where the edge cases sit. "/" and "\" must become "_" so that "../../x" cannot leave the folder. Control characters, NUL included, become "_". Leading dots are dropped. An empty or all-dot result becomes kUntitled. The name is cut to 250 UTF-8 bytes, probably so that ".html" still fits a 255-byte limit. The cut must fall at a character boundary, and it must not split a base letter from its combining accent. The test should pin each of these cases, and also check that ordinary titles, punctuation and non-ASCII text come through unchanged.